The record directory scan computes an entry's column with a modulo on the running index for every unit it checks. It is a hot loop when scanning large inputs. The wanted outcome is the same accept/reject behaviour with less per-unit work, and a comment explaining the counting.

In RecordScanner::directory the loop starts 24 units past `at` and walks unit by unit. It stops at a field-end or record-end unit. It refuses to go past kGatherLimit, returning TooLong, and it returns Invalid when a unit in column 3 or later of a 12-character entry is not a digit. That column is `i % 12`, taken on a `long` index that serves no other purpose. A division per unit in this loop is wasted work. I can keep the column itself, wrapping from 11 back to 0, and drop `i` entirely. I'd rather count the column than restructure the loop into nested per-entry loops. Nested loops would split the refill and limit checks across two levels, and those checks have to run on every unit.

The column starts at 0 on the first unit after the leader, just as `i` did. Resetting at 11 gives the same 0..11 sequence as the modulo, so tag columns 0–2 still accept any character. A test should pin down these cases. A directory with a non-digit at column 3 of a later entry is Invalid. A non-digit in the tag of any entry is accepted. Several entries in a row validate, which covers the wrap from column 11 back to 0. dirEnd still lands on the terminator.